When the settings select the CAN bus, the command-line tool should still let users export setup groups and record runs to CSV over the bus. Settings image transfer works only over a serial port. Asking for an image on a CAN setup should fail clearly, with a message saying a serial port is needed, rather than hanging or writing a partial file. Today this behaviour is not pinned down.

The CAN test fixture already covers `run` going over the bus without touching COM1, and it covers the error reports. It does not yet cover `setup export`, `record` or `image get` when CANbus=1. I want one test that shows what each of these does. A setup export for the "checkweigher" group should succeed and write a file that starts with the [Device] section. That section should carry ID=4113 and Firmware=0206, which the fake device reports. A one-second recording with `--csv` should exit 0 and create the CSV. It should also send its packet-stream request over CAN, which I can check through `requestsHeard()` containing "201:0080". That check proves the data came over the bus and not from a fallback.

Image transfer is different. It travels over a serial port only, so on a CAN configuration `image get` must refuse with exit code 1. Stderr must say "a settings image travels over a serial port only", and no image file may be left behind. The command should give up quickly instead of timing out, so I pass a 5000 ms limit to `rig.cli` for that call. If the command currently hangs or tries to open a port, the code that picks the transport for `image` probably needs an early check on the CAN setting that prints this message. The `record` path may also need a look to make sure it goes through the CAN transport.